Dealing at the start of each hand does more work than it needs to, and a deal can run many times (simulations, rollouts), so the draw loop should be trimmed. For the same random stream, the deal must produce exactly the same cards, in the same order, as it does now.

StartDeal draws a number n from 1 to kDeckSize on each pass and tests bit n of the deck mask, giving hit as 0 or 1. It then clears that bit with deck &= ~(hit << n), writes n into taken at index got, and moves got forward by hit. A miss just leaves n to be overwritten on the next draw. The loop has no branch on each draw, but it does two avoidable things. It zero-fills the whole taken array of kDeckSize + 1 ints before every deal. It also builds a complement on each draw to clear a bit that hit already says is set.

Since hit is exactly the current value of bit n, deck ^= hit << n flips a set bit to zero and leaves the mask alone on a miss. That gives the same result as and-not, with one fewer operation. I drop the value-initialisation of taken because each slot is written before it counts. I still need to check that the code after the loop reads only indices below wanted, and that got never goes past kDeckSize. Otherwise the stray write on a miss, or any read of the tail, would pick up garbage. A test should pin the dealt hands for a fixed seed, both with and without twos, and at m == 9.